The report viewer interface can only connect an output device and let the user browse saved reports. A print run cannot tell the viewer the report's name, ask it to keep a copy of the document, or have it show the finished document. Print runs need all three.

Today ReportViewer has two pure virtuals: ConnectOutputDevice, which hands over an OutputDevice by reference to pointer, and BrowseSavedReports. The header also carries the settings value name for the report folder. Nothing lets a print run name its document, switch on keeping a copy, or show the result. Now that print and saved-report commands are wired into main, and the print dialog registers a RecordingViewer factory, the runs need those hooks on the viewer.

I will add three virtual methods with empty default bodies: SetDocumentName, DocumentSwitch(int) and ShowResult. Leaving them non-pure means existing viewers and test fakes still compile and do nothing by default. I also want a named constant for the switch value that keeps a copy (4), so callers don't pass a bare number. ShowResult should be called only after a run succeeds, so a cancelled run shows nothing. Tests should check that a run sets the name, sends the keep-copy value, and calls ShowResult only on success. The tests that build a fixture need a look, since the fixture's jobs now probably provide a viewer by default. The test for the missing-viewer message should clear it explicitly.